Saving the SNMPv3 user list from the user dialogs goes badly in three ways. The store is emptied and then refilled one user at a time, so an SNMPv3 message that arrives mid-save can miss a user who is on both the old and the new list. A crash or kill mid-save can leave a cut-off list on disk. When the file is unreadable, the receiver's lookups pop up error boxes. Each save should replace the list in one step, so lookups and crashes see either the old list or the new one whole. Lookups should fail quietly, and a failed save should keep the dialog open with its edits.

Today the user store keeps one open stream in userFile, guarded by userFileBusy. AppendUser checks each text with Fits and builds the stored line. It then takes the lock, gets the rewound stream, invalidates the cache, seeks to the end, writes one line and flushes. ClearUsers recreates the file empty. CUserListDlg::OnOK calls ClearUsers and then AppendUser once per row, and ignores every return value. FindUser runs on the receiver thread for every SNMPv3 message and takes the same lock.

The trouble comes from saving in many steps. Between ClearUsers and the last AppendUser the file holds only part of the list, and a lookup in that window answers "not found" for a user who was never meant to go away. A process killed in the same window leaves that partial list on disk for good. Holding userFileBusy across the whole clear-and-append sequence would close the first hole, but the receiver would then wait on dialog file I/O, and the crash hole would stay open. So the whole list has to be written in a single step that replaces the file. That means one call taking the full list, here SaveUsers with a UserTexts list, built on SaveStoredLines from RecordFileSave. That helper probably writes a temporary file and renames it over the store; I still need to confirm it does.

For locking, I split the work. A new userSaveBusy serializes saves for their whole run. userFileBusy is taken only briefly in SaveUserLines to call userFile.Invalidate after the new file is in place, so a lookup never blocks on a save's file operations. AppendUser becomes read-all, push one line, save-all under userSaveBusy. The line-building code moves into StoredUserLine so that both callers share it. The cache also takes StoreKind::kUsers. Then a failed read is recorded for that store, the lookup answers from the users read before, and no message box comes up from the receiver thread. FindUser's comment drops the "file cannot be opened" wording to match.

Edge cases matter here. A user whose text is too long, or holds a comma, line feed or 0xFF, cannot be read back whole. SaveUsers leaves that user out rather than failing the whole save; AppendUser still returns 1 for such a user. If the save itself fails, the file must stay as it was and SaveUsers returns 1. The dialog then returns without accept(), so the edited list is not lost, and the store has already posted the reason. When the file is unavailable, FindUser should still answer 1 but post nothing, while an AppendUser attempt posts its one box.

The header text changes to describe the new guarantees, ClearUsers goes away, and OnOK builds a vector and makes one call. I still need to check for any other callers of ClearUsers.

The tests need to pin these down. First, a save with an unstorable entry in the middle writes the remaining users in order. Second, on an unavailable file, StoreReadFailing(StoreKind::kUsers) is set, the lookup shows no box, and the append shows exactly one. Third, while a writer alternates saves of 5 and 10 users, looking up user4, who is on both lists, must always succeed with its password. Fourth, a forked child that saves two 50-user lists over and over is killed with SIGKILL at a random moment, 25 times. After each kill the file's bytes must equal exactly one of the two saved images.